The vector warp path for MRQP frames currently runs only when no depth buffer is in use. A frame that records depth falls back to the slower scalar path. Recording frames should get the vector speed too. Every depth they write must carry the same size tag the scalar path writes, so later depth use stays consistent.

Today the scalar DrawMRQPPixel sets the size to a literal 3.9f when splatting is off, and the footprint is the 5x5 block. The vector gate in Walk requires depthUse to be kNone. The vector target's depth pointer is documented as QP and CP only. To let recording frames vectorise, the row loop has to hand the vector target the depth buffer, plus a depth tag built from that same point size. The value must be identical in both paths, or recorded depths would differ by path. So I am pulling 3.9f into a named constant in mrqp_detail and using it in both places, rather than repeating the literal.

The gate becomes depthUse != kTest. Testing still takes the scalar path, because the vector writer only stores depths and never compares them. In the vector code, the stretched 5x5 writer has to write the tagged depth into the same cells as the colour, within the same row limits. The chunk warp needs the z depth step as well. A test should pin down that a recording frame gives the same pixels and tagged depths through the vector path as through the scalar path.